The device simulator's scenario format needs a way to make a server list devices without end, so clients can be tested against lists longer than any configuration holds. A scenario that gives both a `count` and `"endless": true` must be refused with a clear message rather than guessed at.

The scenario loader already rejects bad input with messages that name the path of the offending field, such as "servers[1].name: the name is already used". Tests pin each of these through rows in bad_scenario_data. Elsewhere, clients are changing to cope with very long lists: the command-line enumerate now writes devices as they arrive, and the model keeps only the first max_rows. Those paths want a simulator that can serve a list with no fixed length. A finite `count` and an unending list contradict each other. If the loader silently let one win, a scenario author could get a list of the wrong length without noticing.

So the enumeration parser should treat the pair as an error and attach it to the count field: "servers[0].enumeration.count: give either count or endless". The test row is the whole server list with one enumeration object holding count 5 and endless true, and it checks that exact text. I still need to check whether endless set to false alongside a count should stay allowed. Probably only a true value conflicts.